Finding the decoration arrangement of a set is slow when the blocks of several hits take turns. Only the last two arrangements are remembered, so each switch compares the decorations byte by byte and often numbers the arrangement again. Sets that carry a tag saying which decorations they share should get their arrangement number back cheaply. The numbers themselves must not change.

Right now `ArrangementOf` keeps two `Recent` entries. It `memcmp`s `set.decos` against `recent_[0]`, swaps the two entries, compares against the other one, and on a miss copies the decorations in and calls `NumberArrangement`. That works while one hit's sets arrive one after another. Once three or more hits interleave, the pair keeps getting evicted and nearly every call does a full compare and a renumbering. `CEquipSet` has `decorationsTag`, which already says which sets share decorations, so I can key on that instead of reading the decorations. I'll add a direct-mapped table of 256 places indexed by `tag % kTaggedPlaces`. Because a hit's blocks get consecutive tags, the tags of one hit fall into separate places and don't evict each other. I prefer this to simply enlarging the recent list, which would still need a linear scan and a `memcmp` per entry.

Tag 0 means untagged and must never be looked up, so the lookup requires `tag != 0`. On a miss the old two-entry path still runs, and its result is then stored under the tag. Two tags that share a place just overwrite each other, since the full tag is compared. I still need to confirm that whatever assigns `decorationsTag` never reuses a nonzero tag for different decorations, because a stale hit would return the wrong number. A test should interleave more than two tagged hits and check the numbers match the untagged path. It should also cover tags that differ by 256, and tag 0.